The GUI test program should keep covering the manual viewer, printing and the PDF report. The main window now loads these from a module on first use and no longer writes PDFs by default. The tests should use the parts linked into the test binary instead of looking for the module.

This file is the GUI test runner's main. It installs translations, sets a window style if MakeWindowStyle gives one, installs fonts, and then starts gtest. Elsewhere the program is being reworked so that QtPdf, Qt Print Support, cairo and pango come from pelmora-extras.so, loaded on first use. Report::ExportPdf now calls the writer set by SetReportPdfWriter, and with none set it returns an "unavailable" message. If the runner stays as it is, PDF export fails in the tests. The help viewer and printing would also try to load a module that may not sit beside the test binary.

The fix is to call extras::UseLinked(extras::LinkedParts()), so that Parts() hands back the linked table and never opens the module. Then I register extras::ReportPdfBytes as the writer, matching what the main program does. That routes the PDF through the same Parts() lookup, so the tests exercise the window's path and not the plain report function. I include gui/Extras.h for this. Some report tests still set the writer themselves: one clears it to check the error message and then restores plain ReportPdfBytes. That is fine, since both writers produce the same bytes when the parts are linked in.